Several tests sleep for a fixed time before checking that something did not happen or has settled: focus stayed put, no request went out, a stale answer did not overwrite a list. These pauses of 10 to 400 ms slow the suite. On a loaded machine they can also be too short, so a test passes without proving anything. The checks should wait until the pending work has actually been handled, not for an arbitrary delay.

In the focus tests, each negative or settling check follows QTest::qWait(50), or in one case QTest::qWait(10). Examples are the item keeping focus when the suppressor is hidden, the field keeping focus in the sheet, and the look queued by showing the suppressor before focus is given with the signal blocked. The pause is a guess. What the tests really depend on is that events already posted to the loop, such as the queued refresh look, have been delivered. So I want a helper in a shared eventloop.h, test::deliverPostedEvents(), that runs posted events until none are left and returns a bool, so it can be wrapped in QVERIFY. If it never settles, the test fails instead of passing silently. The positive branches stay on QTRY_VERIFY, because there the wait is for a condition that should become true.

The network tests need more than posted events. A request to the fake server, or a reply that is still in flight, has to finish or be aborted. For those I plan waitUntilIdle(), which waits until the server and loop are quiet. It probably takes a count of requests left held open, as the artist catalog case keeps its tracks request pending. Each file that used qWait needs the include. The helpers should be tested to return false when work never drains, and not to return early while a reply is still pending.